The brightness dialog and the special effects dialog each carry their own copy of the same plumbing. Each builds its OK and Reset buttons, lays them in a row under the controls, wires Reset to return to the snapshot, and wires OK to commit the preview and close. The two copies can drift apart. I want that shared behaviour in one place. Each dialog must keep its own button order: brightness has OK on the left and Reset on the right, and special effects has Reset on the left and OK on the right. Tab should move from the left button to the right one.

Today both CBrightnessDlg and CSpecialEffectsDlg derive from EffectDialog and hold their own model_, built from the state and view.PreviewZone(). Each constructor calls AddButton for OK (id 1) and Reset (246 or 271). It connects them to accept and to a private Reset, puts them in a QHBoxLayout with a stretch between them, and appends the grid, a half-line spacing and the button row to TopLayout(). Reset calls model_.Reset(), ShowPositions() and ShowPreview(). accept calls model_.Ok(view_.PreviewZone()) and ShowPreview(), then QDialog::accept(). Only the model type, the Reset id and the side Reset sits on differ between the two.

I'll move this into a class template, SnapshotDialog, parameterised on the model type. It owns model_, the shared Reset and accept, and a LayOutWithOkReset(grid, resetId, side) that returns the top layout. ShowPositions becomes a virtual hook that each dialog overrides. A free helper alone would still leave two copies of Reset and accept, and those copies are where drift would creep in, so the base class is worth it. The special effects dialog adds a note below the buttons, so the layout call has to return the QVBoxLayout so the note can still follow a half-line spacing. The Model() accessor leaves the special effects header. The base probably needs to expose it, because existing tests likely read it. That needs a look, as does the brightness header, which must switch its base and drop its own members in the same way.

The test should open each dialog on a loaded picture and find the two buttons by id. It should check that they sit at the same y and that the left one ends before the right one begins. It should also check that Tab from the left button focuses the right one. Buttons created in the wrong order would produce the wrong focus chain even if they looked correct on screen.